With a read lag set, the simulated device takes the tool's bytes far more slowly than the line carries them. Under pacing, every small piece the device reads waits the whole lag again, so a large database upload over a lagging, paced line stalls or fails instead of just starting late. Bytes the tool wrote just before closing the port can also be lost. The lag should only delay the bytes, with the line's rate unchanged. Separately, a `--log FILE` option should record each token, command and port closing, together with how many of the tool's bytes had been handled by then.

Today, when `Connection` sees input on the master side and `readLag` is non-zero, it calls `pause(readLag)` before each `read`, then records the chunk and returns. With pacing on, each read is capped at `kPacedChunk`, so every small chunk pays the full lag. The lag therefore works as a throttle rather than a delay, and throughput drops to one paced chunk per lag period. A large upload sent by a tool that holds its writes to the line rate falls far behind, and it probably times out. The comment "late and in bursts" describes this behaviour, but it is not how a radio link behaves.

I want every chunk to reach the device exactly `readLag` after the line carried it, with reading continuing in the meantime. So the read loop should keep draining the line at the paced rate (`paceIncoming` still runs at read time, and `lineWasIdle` resets after each chunk). Each chunk goes into a deque with a due time. A `takeArrived` step moves every chunk that is due into `pending_` and the transcript, and the wait returns `Ok` only once something has arrived. The poll timeout has to be the smaller of the caller's deadline and the next due time, rounded up with `ceil` so the loop doesn't spin on a zero-millisecond poll just before a chunk falls due. Adding a sleep thread or a timer would be heavier, and the existing poll loop already handles the waiting.

Hang-up needs care. At the moment, a read returning zero or an error other than EAGAIN returns `ToolGone` at once, and so does a hang-up without POLLIN. Once bytes can be in flight, that would throw away data the tool really sent. Instead, if the queue still holds chunks, I sleep until the earlier of `kIdlePoll` and the next due time, and keep looping. `ToolGone` is reported only when nothing is left in flight, which also lets the tool reopen the port while its earlier bytes are still travelling. After `serveSession` returns because the tool went away, whatever partial token remains in `pending_` belongs to the dead connection. If that connection delivered anything, I consume the remainder and note "closed". Connections that never delivered a byte stay quiet, so idle polling between sessions doesn't flood the log.

For the event log, `SimulatorOptions` gets an `eventLog` path, set from a new `--log` option on the command line. `note` appends one line under `mutex_`, made of `handledFromTool_` followed by the event text. It does nothing when the path is empty. The count goes up in `consume`, so it covers bytes the device has actually dealt with, not bytes that merely arrived. The events I want are: entry (only when the device really enters update mode, not under `NoEntryReply`), exit, each command by a short name from `commandName`, dropped and stored uploads with sizes, hung up, stopped (noting whether this happened in update mode), and closed. Opening the file on every note is slower, but it keeps the log complete even if the process is killed.

The header comment for `readLag` has to say "a delay, the line's rate stays the same", and the help text for `--read-lag-ms` has to say the bytes are taken N ms after the line carried them. `DeviceFixture` also needs a way to take custom `LinkTimeouts`, so a test can use a real port's timeouts instead of the unheld line.

The test should use a paced line with a 300 ms lag and the default operation limits, upload an 80 KiB database, and check three things: the run succeeds with no messages, the stored database matches the scrambled image byte for byte, and the last status text reports success. With the old per-chunk pause this upload would starve, so the test pins the behaviour down.